A triangle with a vertex whose 28.4 y is within 15 of INT32_MAX makes the rasterizer's row computation, the ceiling (y + 15) >> 4, wrap around. The edge row counts then come out wrong. Such triangles should draw nothing instead of walking rows that are wrong.

RasterTriangle computes min and max of the vertex coordinates. It rejects triangles that lie wholly outside r's bounds, then computes the signed area with the Wrap helpers. Edge setup later takes a vertex's row as (y + 15) >> 4. For y above INT32_MAX - 15 that sum overflows, so the first row and the row count of an edge touching that vertex are garbage. The bounding test does not catch this: maxY >> 4 can still be at or beyond r.maxY's side only partially, and minY can sit inside the clip rectangle. I could use widened arithmetic in every edge setup, but refusing the triangle up front is simpler.

I'll put a shared constant, kLowestVertexY = INT32_MAX - 15, in raster_detail so the edge code and the triangle routines agree. In RasterTriangle I'll return early when maxY exceeds it, right after the cull and before the area. Checking maxY alone is enough, because only the top end of the range wraps. Other triangle routines probably need the same guard; that still needs a look. A test should give y = INT32_MAX - 15 and expect it to be drawn normally, and give INT32_MAX - 14 and expect nothing drawn.